When a programmer is unplugged or replaced partway through a job, the job stops with exit 3, but the output does not tell the user why. We want the run to plainly say that another device now stands where the programmer was, suggest checking the USB cable, and give the error code. A successful run should still report that blank check, write and verify are done.

Today the ProgProgrammerIdentity test with a single job only checks the exit code, whether our image landed on our part, and that the other programmer's part stayed blank. When the bus shows a different serial at our programmer's address, the run already ends with exit 3 and writes nothing. Nothing pins down what the user reads, though, so a bare failure gives them no hint that the hardware changed under them. I want the run to print a sentence blaming the swap, with a cable hint and the code -64. The test should also pin the success path, "done: blank check, write, verify", so the message cannot drift either way.

I'm adding a says field to each case and checking it against the collected output after Wait. That fits the table-driven form better than a separate test. The exact wording has to come from wherever the programmer-gone error turns into text; that mapping still needs a look, and I probably need to make sure -64 carries this text instead of a generic one.